Several places hand-roll their own UTF-8 decoding. This one trusts its input to be valid and can read past the end of a truncated multi-byte sequence. I want it to decode the same way as the rest of the project and behave predictably on malformed or cut-off text.

Today `next_code_point` picks a sequence length of 1 to 4 from the lead byte alone and assembles the code point from the following bytes. It never checks that those bytes exist inside `text` or that they are continuation bytes. A lead byte, or a stray continuation byte, at the end of the string makes it index beyond the view. The comment says callers must pass valid UTF-8, but nothing enforces that. Another file carries a near-copy with its own slightly different end-of-text guard. Patching the bounds here would just add a third variant.

So I delegate to the shared `decode_utf8_at` and advance `pos` by the returned `length`. I still need to confirm that `decode_utf8_at` always reports a length of at least one, even for invalid bytes, so loops over `next_code_point` keep making progress. Tests should cover ASCII, a four-byte character, a lone continuation byte, and a lead byte cut off at the end of the text.